The EXIF walk handles crafted blocks poorly. When many pointers lead to the same Exif, GPS or Interop IFD, the walk reads that IFD again at each pointer. This produces duplicate fields and uses up the work budget. It also keeps every problem it finds inside IFDs with no upper bound, and it renders a field's whole value even when the value is huge.

The wanted behaviour:
- Each sub-IFD is read once per IFD number.
- The walk's bookkeeping and kept problems have a fixed size.
- The display text of one field has a cap.
- Large values cost only the bytes actually shown.
- Well-formed camera blocks read exactly as before.

Today the walk bounds sub-IFD recursion with a depth limit, kExifMaxSubIfdDepth of 2. Beyond that, it relies on the per-entry visit allowance and the value-byte allowance to keep work linear. Every pointer within the depth limit is followed wherever it leads, so a block whose entries all point at one Exif IFD re-reads it each time. The old comment says fan-out of sub-IFD pointers grows cubically. Only the last reading of each tag in an IFD number and context counts, so those re-reads produce fields that are thrown away. Problems are pushed straight into the error vector, so a crafted block can add one per entry.

I plan to read each distinct sub-IFD once per IFD number, at the place of the last pointer to it, and order fields by their position in the depth-first walk. The depth constant then becomes unnecessary. Only three pointer tags lead to sub-IFDs: Exif and GPS from IFD 0..7, and Interop from the Exif IFD. That limits nesting to two levels by construction. The new cost is tracking which sub-IFDs are pending. I cap that at kExifMaxSubIfds (64) distinct sub-IFDs per IFD number, and past it the walk stops with IfdError::WorkLimit. Real blocks carry one sub-IFD of each kind, so 64 never bites them. Distinct IFDs can still overlap, for example one starting at every other byte, and many entries can share one value. For that reason the entry and value-byte allowances stay as they are, and only their explanation changes.

Kept errors get their own cap, kExifMaxKeptErrors at 256, because they are collected but never reported. Rendering gets kExifMaxFieldText, 1 MiB per field, after which the text ends in "..." and so is at most 3 bytes longer. A JPEG or HEIF block holds at most 64 KiB, and its largest rendering stays below 400 KiB, so no camera field reaches the cap. For this to bound cost, the value view has to fetch components on demand rather than hold the bytes. That means reading through a SourceReader in the reader and render code, not only setting a number here.

Tests should pin down several things:
- Many pointers to one sub-IFD yield its fields once.
- The field that wins is the one at the last pointer's position.
- A block with more distinct sub-IFDs than the cap ends in WorkLimit.
- Error storage stops at the cap.
- An oversized value renders to exactly the limit plus "...".
- Existing well-formed samples render unchanged.